Cameras cannot take screenshots today. A user wants to have the next frame the render window shows captured from a camera at the window's size, then written to a named file as a JPEG picture. The call should report failure when no frame has been read since the request or when the file cannot be written completely.

Today ovCamera only builds its view and projection matrices in rebuild() and applies them in update and applyToRenderer. It has no pixel buffer and no explicit destructor. Reading pixels straight from the camera is risky. The camera is probably not called while the right GL context is current, and the back buffer is only complete just before presentation. So the camera should own a vector sized from the renderer's targetWidth() and targetHeight(), at four bytes per pixel. It then arms the engine's frame capture, reached through Orvane::getInstance()->frameCapture(), with that buffer and size, so the next presentation reads its frame into it. makeScreenShot then calls take() on the capture. If no frame came in, it returns OV_FAILURE. Otherwise it hands the buffer to ovWriteJpeg with the shared quality constant, which probably already exists elsewhere and needs a check.

There are several edge cases. With no renderer or a zero-sized target, I disarm, clear the buffer and return nullptr rather than arming an empty capture. The buffer's lifetime matters most. The destructor has to disarm so that a later presentation never writes into a freed vector. Orvane also has to declare frameCapture_ before context_, so the capture still exists when the context destroys cameras. I also add the headers for orvane and the screen capture. A test should press the screenshot key in the real program and check that the JPEG appears at window size and matches the grabbed back buffer. It should also pin down that makeScreenShot fails when no frame was presented after arming.